When a ROM code's family byte is not recognised, the one-wire code just says "unknown family", which leaves the user without the actual byte they need to look the device up. The label for an unknown family should include the family code in hex, e.g. "unknown family (0x99)".

Today RomCode::family maps known codes such as 0x28 and 0x3A to descriptive names. Every other value collapses to the same fixed string, "unknown family". That string throws away the one piece of information that matters when the sensor is unfamiliar. I want the fallback text to carry the byte, formatted as 0x followed by two uppercase hex digits. This matches how the codes are written in the test and in datasheets, and it keeps the known-family names exactly as they are.

Formatting is the edge case that matters. Small values like 0x0A must be zero-padded to two digits and use uppercase letters, so the output is "0x0A" and not "0xa". The test should cover both 0x99 and 0x0A to pin the width and the case. Any UI or other test that compares against the bare "unknown family" text probably needs a look too.